Opening a sound-only file in the video editor, such as an Opus-only .webm, does not end with a clear answer today. Such files carry a video name but hold no picture. Instead of trying to start a player on them, the editor should tell the user "This file holds only audio, so it cannot be edited as a video." and stay where the user can still back out. A real .webm video with sound must keep opening as before. Users pick these files from their own folders, so a confusing failure or a half-started player is a poor experience.

The video editor page is built with a path and a set of services. As I understand it, it heads straight for initialising a video controller. Nothing in that path checks whether the file actually has a video stream. The name says .webm, so it is treated as video. An Opus-only .webm then probably fails later inside the player, or leaves a page that is neither usable nor explained. The gallery side is moving the same way: there, the streams decide the media kind rather than the name. The editor page should follow the same rule once it gets such a file.

I want the page to read the input's streams with this machine's ffmpeg before it creates any player. When there is no video stream, it should show the plain snack bar message and never construct a controller. I prefer this to guessing from the extension or container, since .webm can legitimately be either. I also prefer it to letting the player fail and then translating its error, because by then a controller already exists and has to be torn down. For this reason the test uses a real FFmpegSessionManager plugged into the services, with fixtures made by MediaFixtures. A fake runner would only confirm what I scripted.

Reading the input first has a knock-on effect on export as well. If export now reads the source before asking startSession for a session, then aDeferredStartIsCancelledWhenItsHandleArrives has a timing problem. Its stop request could arrive before the start is even requested, and that is not the case the test is about. I'll record when startSession is called and wait on that flag before sending the stop. That keeps the test aimed at a stop that comes while the deferred start is on its way. Other tests that rely on the order of the first startSession call probably need the same look.

There are two edge cases to keep apart. The first is a VP9 .webm with sound, which must still initialise, with no snack bar. The second is an Opus-only .webm under the same name, which must be refused. A data-driven test with a withVideo column covers both from one fixture path. After a refusal the page must still be leavable. The back handler should close it exactly once, so the user is not stuck on an empty editor.

The test should pin down several things on the audio-only row. The exact snack text must appear, within a generous 10000 ms because real ffmpeg does the probing. isVideoInitialized must stay false, and videoController must be null. The count from ScriptedVideoController::made() must not change from before the page was opened, which proves no player was even attempted. Finally, waiting on the back handler must produce one close. On the video row the test only needs to see initialisation and no snack bar.